Today the source tree is one flat namespace. GUI code (shell, controls, folders) sits beside UI-free code (store, util, devicelink) and is included by bare paths. Split it into an app layer and a core layer so the top-level include path shows which layer a header belongs to. Non-GUI pieces must be usable without dragging in Qt widgets.

This startup file pulls in headers under bare prefixes like "shell/", "folders/", "store/" and "util/". Nothing in those paths says whether a header is GUI or not. Some shell entries are not really GUI-specific. The command line parser is one, and the settings store interfaces are probably others. Other sources include them the same way, so the layering is implicit. I am regrouping the tree: Qt/GUI pieces go under app/, and logic that should stay widget-free goes under core/. The command line parser moves to core/startup, app_lists and allocator_tuning go under core/store and core/util, and the settings store interface and memory settings store go to core/settings, while the ini settings store stays under app/shell. Shell, controls and folders UI stay under app/.

I could keep the old paths and only add include roots. That would hide the split, and prefixed paths make any core-to-app dependency visible at review time. Every includer needs updating, including test sources; their fixture header moves under support/. Include order is re-sorted by path. The check is mostly the build: every target should still compile and link, and the existing GUI tests should pass unchanged. The build files probably need new include roots, which is still to be checked.